When a server accepts the connection but never answers the header-only requests that resolve the final address and length, the download sits there indefinitely. Stopping or destroying the downloader does not end those requests, so whatever is waiting to tear it down hangs too. Both the plain and the multi-threaded curl downloaders have this problem. Resolution requests should give up when nothing arrives for the usual stall limit and should end promptly when the download is stopped, after which nothing further is requested or opened. A failed resolution should be reported as unresolved rather than leave a stale address behind.

Today `CurlClient::Start` resolves with `Head(url)`, reading `GetRealUrl` and `GetDownloadFileLength` off that handle. If the address or length is still missing, it falls back to the static `GetRealUrl_Str` and `GetDownloadFileLength_Str`. Their options come from `SetHeadOptions`, which sets only a 60 s connection limit. There is no low-speed limit and no progress callback. A server that completes the connect and then goes silent holds the request for good, and `Stop()` only sets `m_stop`, which nothing in that path reads. `Head` also gives no way to tell a failed request from an answer without headers. When the request fails, `m_finalUrl` is still overwritten with whatever the handle reports. The multi-threaded downloader's `getRealDownloadUrl` repeats the same option set by hand, so it has the same gap.

I want one shared `SetHeaderRequestOptions(handle, url, stop)` for both downloaders. It keeps the old options, adds `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` with the shared `StallSeconds()`, and adds a transfer-info callback that aborts as soon as `*stop` is set. That callback fires periodically, so an abort takes "about a second", and I'll document it that way. I prefer the low-speed limit to a total `CURLOPT_TIMEOUT`: a slow but live server should not be cut off. Putting the options in one function also removes the duplicated copies. Because the stall limit now comes from `StallSeconds()`, the class constant `kStallSeconds` goes. Wherever `Transfer` uses it still needs a look and should switch to the shared value.

To reach `m_stop`, the `_Str` helpers stop being static. `Head` gains an out `result` so the caller can see the outcome. A new private `Resolve` gathers the steps and leaves `m_finalUrl` empty when resolution fails, and `FinalUrl()` is documented accordingly. `Start` then returns `CURLE_ABORTED_BY_CALLBACK` when stopped, before anything is opened, and `kNotResolved` otherwise. Since the address stays empty after a failure, the next attempt resolves again. `m_stop` has to be a `std::atomic<bool>`, since the shared function takes a pointer to one; I'll confirm the member's type. I'm also correcting the class comment about MD5: it is no longer hashed during writing but computed by the downloader from the locked target.

Tests should cover three cases against a server that accepts and never answers. First, `Stop()` during resolution makes `Start` return `CURLE_ABORTED_BY_CALLBACK` quickly, with no part file created. Second, without a stop, the request gives up after the stall limit and `Start` returns `kNotResolved` with `FinalUrl()` empty. Third, the multi-threaded downloader's destructor returns promptly while `getRealDownloadUrl` is waiting.